A run's inputs (main folder, sub-partition folders, delete options, whether to migrate subs, log folder) are pulled through the front-end interface, so every front end — the window, the command-line tool, the test recorder — must snapshot and re-serve them. The interface should only carry what a run tells its front end. The inputs should be handed to the run directly when it starts. The box captions a run uses should be shared with that header.

Today TMergeFrontEnd mixes two directions. Most of it is output: Log, Message, SetStartEnabled, Progress, LogFileOpened and LogFileFailed. But MainFolder, SubFolders, DeleteOptions, MigrateSubs and LogFolder are inputs the run reads back. TWindowFrontEnd has to copy the edit box, the list, the checkboxes and DefaultLogFolder in its constructor just to answer them later from the worker thread. TRecordingFrontEnd keeps the same fields and overrides the same getters. TMergeRun's constructor also reads them off the front end. Because DeleteOptions lives there, the header pulls in CharacterFilter.h. I want those inputs bundled into a plain request value that the run takes by value next to the front end. Then the interface is purely "what the run tells you", and the header no longer needs the filter include. Adding fields to the interface instead would keep forcing every front end to mirror state.

So the window gets a ReadRequest that reads the controls on the UI thread. TWindowFrontEnd shrinks to holding the window pointer. The test recorder builds a request from its fields, and GuardRefusal takes a request. TMergeRun stores the request, and TRunScope receives the log folder explicitly. I also move the error, success and app captions into this header as shared constants so steps stop spelling the literals. Other callers, such as the restore run and the command-line tool, still need a look. Tests should show that a run driven only by the request behaves as before: guard refusals, log file placement in the given folder, and captions on boxes.